The withholding slip (源泉徴収票) can't be rendered through the report registry or the bench render command. Today only the 年次処理 preparation window prints it. I want it printable from the command line for one employee over a month range, with the year's withholding data rebuilt first the way 年次処理 does. That gives the slip the same scriptable check the other forms have.

Every form in reportForms has a KeyKind that tells stateFor which options to demand: a period, a year, a bonus, or none. None of these fits the withholding slip. The slip needs one employee plus a from/to month range, and the data it prints has to be built from that range before rendering. So I'm adding a Withholding key kind and a TfrmQR_Gensen form class next to the others. I considered reusing Period or Year, but the keys, and the fact that this form writes to the database, differ enough to warrant a separate kind.

Bench's stateFor should require --from, --to and --employee, with a Usage message when any is missing. The render command keeps its read-only promise for every other form. For this form only, it opens ReadWrite and calls yearend::buildWithholdingData over the monthRange. It then prints finishedMessage, converting its \r to \n. The form's margins come from the working folder through s.workDir. That still needs a look. Tests should pin down the missing-option error and confirm that other forms still open Mode=Read.